The serial DATAQ driver always raises its events (new data, overrun, device lost, and the answer of BeginStart) from the event loop of the thread that started it, which in practice is the window's thread. A recording that reads its device on a thread of its own cannot have its blocks stored while the window is busy. Such a recording should be able to name the thread the events arrive on, from the next start on. It must not break when the driver is destroyed while a delivery is queued or under way on that other thread.

Today BeginStart sets the reader's wake callback to post a queued call to guard_, a QObject the driver owns, and that call runs deliver() on this. Because guard_ lives on the owner's thread and dies with the driver, a pending queued call is dropped once the driver is gone. So a raw this is harmless, but only as long as every delivery and every destruction happens on the same thread.

Once the target can be an outside context object on another thread, that no longer holds. The context outlives the driver, so a queued lambda could run after ~TDataqSerial. A delivery could also be running on the recording's thread while the window thread calls Stop, BeginStart or GetData, or destroys the driver. I need a small shared Gate holding a mutex and an owner pointer. The wake lambda captures the shared_ptr to the Gate, not this. It locks the mutex and calls deliver() only if owner is still set. The destructor clears owner under the same lock, so a delivery that is running finishes first and a queued one later finds nobody. Stop, BeginStart and GetData also take the lock. The mutex has to be recursive because a delivery's own event handler probably calls GetData on that thread, and that would deadlock a plain mutex. On the configuration-error path, BeginStart releases the lock before calling done, so the callback runs without holding it. scanning_ becomes atomic because Scanning() may be read from the other thread, and the same goes for Running on the recording object.

One alternative is to move guard_ to the context's thread. But its lifetime is still tied to the driver, and that does nothing about concurrent access to pending_ and startDone_ while a delivery runs, so the gate is still needed. The interface's default SetEventContext does nothing. Drivers run by the starting thread's timers ignore it, and only this driver honours it. The context is read at BeginStart, so a change takes effect from the next start. Null keeps today's behaviour through guard_.

Tests should check several things. With a context on a worker thread, OnNewData and the BeginStart answer arrive on that thread. Destroying the driver with a wake still queued causes no call into freed memory. GetData called from inside an event handler does not deadlock. Without a context, events still come from the starting thread.